When a command-line admin command completes but writing its result to the operation log then fails, the command is reported as failed and exits with an error status, even though the work was done. When a command fails and the log write also fails, the log error replaces the real one. The command's own outcome and exit status should always be what is reported. A log problem should only be mentioned to the user.

Right now `RecordCommand` keeps the whole bookkeeping inside the same try as `run(prepared)`: attaching the sheet from `firstDetail()` and `record->finish(...)` both happen there. So an `AppError` from `finish` (for example a failed log write) lands in the handler meant for the command's own errors. That handler calls `finish` a second time with `false` and rethrows. A backup or restore that really happened then looks like a failure, with a wrong exit status. On the error path, a `finish` that throws escapes from inside the catch block, so the caller sees the log's error instead of the command's. Because `finish` now also gathers the host's information texts into the details, it does more work, and it is a reasonable place to stop trusting that it never throws.

My plan is to keep only `run` inside the try and move the sheet and finish steps after it, in their own try. If they fail, I call `host.note` with the description and still return the real status. On the error path I wrap `finish` so that its own `AppError` is swallowed and the original is rethrown. A single catch around everything cannot tell "command failed" from "logging failed", so it can't give both paths the right treatment.

The null-record case returns the status straight away. In both failure cases the started record stays open. The comments assume the next start closes it as interrupted, and I should confirm that the operation log really does this.

Tests should pin down three things:
- A command that succeeds while `finish` throws still returns `ExitOk` and emits the note.
- A failing command whose `finish` also throws rethrows the original error.
- `finish` is never called twice for one record.